The Send Text File window holds the whole send loop itself, and it is wired straight to the main window. It reaches into the main window for the port, the settings, the dialogs and the monitor. So the window can't be built or tested without a full main window, and the pacing, flow control and error handling of a send can't be tested without a widget. I want the send to behave exactly as it does now: the same byte and line pauses, the same echo into the Data Monitor, the same warnings. It should depend only on the narrow services it actually uses.

Today Sendfrm takes a Mainfrm& and does everything itself. It owns a single-shot precise QTimer and a TextFileSource. It steps through tokens in SendStep. Without a byte pause it batches them for up to kBatchMs, and it waits kQueueWaitMs whenever the port holds more than kMaxQueuedBytes unsent. It echoes long lines in kEchoPieceBytes pieces, writes "\r\n" at line ends unless line ends are stripped, and stops with a message on a format error, a read error or a refused write. The message texts live as constants in the window's header. Every outside service comes through main_: State(), Settings(), Dialogs(), and the monitor and port through it.

The trouble is the coupling, not any behaviour. The engine is interleaved with widget code, so the only way to exercise it is to build the window and a Mainfrm around it. I will move the engine into a QObject, TextFileSend, under session/. It takes a PortSession and an AppState and owns the timer and the source. Sendfrm keeps one by value, and Sending() becomes send_.Running(). The window turns into a view that picks the file, shows it and forwards settings. A ToolContext carries port, state, settings, prompts and monitor. It replaces the Mainfrm reference, as it does for Comfrm.

I could have left the timer in the window and handed a step function to a helper. That would still tie pacing to a widget, though. Signals keep the engine ignorant of who listens. Echo carries the text to append in the transmit colour, LineSent holds the transmit lamp, Finished makes the window idle again, and Warning shows a message through prompts. FinishSend becomes ShowSendEnded, which only restores the UI. The strip-line-ends checkbox sets a flag on the engine through SetStripLineEnds instead of being read on each line. The delay boxes probably need the same treatment.

Edge cases carry over, and I have to keep them intact. Start still refuses an empty path or a file that won't open. The first step still runs after one event-loop turn, so the window's state gets drawn first. A line end always returns to the event loop, even with no line delay. The destructor only stops the timer and drops the source, because listeners may already be gone; the old window destructor carried a comment to the same effect. Stop only emits Finished when a send is actually running. On a refusal, Finish runs before Warning is emitted, so the window is idle before the message shows.

The knock-on edits are mostly includes and moves. app_state, data_monitor and drop_down_list move out of ui/main into session/, ui/monitor and ui/widgets. The send constants and messages go into a send_text namespace next to the engine. QTimer, QElapsedTimer and algorithm drop out of the window. Whoever constructs Sendfrm has to pass a ToolContext now, and I still need to check each place that creates it.

Tests should drive TextFileSend against a fake port. They should pin down that bytes go out in file order, and that "\r\n" is written and echoed only when stripping is off. They should cover the wait when the port's out buffer is over the limit, echo pieces on a very long line, Finished at end of file, and Finished then Warning on a format error or a refused write. They should also check that Stop on an idle engine emits nothing.